Exporting a download from the integrating sound meter gives no summary. Users need it as a text report and as CSV. It should show the start and elapsed time, then the average level (with the label the instrument uses, such as Leq or Lavg), SEL and peak. After those come Lmax and Lmin for the slow, fast and impulse detectors, each for A, C and Flat weighting with the time it occurred. It should cover both the Current and the Overall measurement sets. Other summaries show the same kind of block with small CSV differences, and their output must stay unchanged.

Today this support file holds only TrimRight next to the SummaryLine helper. The writer class has a "Summaries" section but no entry point for the integrating meter. The levels of that meter sit in the summary record at fixed offsets. There are two parallel sets, Current and Overall, each with a start stamp, an elapsed float, an average-label string, three-float average, SEL and peak rows, a peak-time row, and 3×3 Lmax and Lmin tables with their times.

I describe a set by its offsets in one struct, MeasurementSet, and define kCurrentSet and kOverallSet once. Otherwise every writer would repeat the same raw numbers. The Overall set's start offset is written in hex while the rest are decimal. The reason is unclear, but the value is what counts. The average-label length is written as a difference of offsets (452 − 396, 912 − 880), so I keep it in that form. The struct also carries dose, projected dose, threshold and criterion offsets. The block itself does not read them. They are probably for the other summaries that report dose.

The block of levels is the same wherever a summary shows a set. Only small CSV details change: whether the title line is a quoted field or bare text, whether the start time is one field or a date field and a clock field, and whether an empty line follows the last time row. I could pass loose booleans or write a separate function per summary. Instead I gather those three choices in an AnyDataStyle struct and write the block once in WriteAnyDataBlock. The text layout ignores the title and start-time CSV options. Each row is a 14-wide label and then 20-wide right-aligned cells, each followed by a two-blank gap in text. The heading row ("A Weight", "C Weight", "Flat") has no gap after its last cell.

Some labels differ between the layouts. The time rows use a single blank as their label, and the heading row uses an empty one. In text both must still fill the label column, but in CSV they must come out as an empty field, not a quoted blank. So I add a Split cell to SummaryLine that takes separate text and CSV items. The row writer sends an all-blank label to CSV as "". Lmax and Lmin are weighting-major by detector. For detector d the base offset moves by 4·d bytes and the weightings step by a stride of three floats. Average, SEL and peak step by one float. Getting that stride wrong would quietly swap detectors and weightings, so the row helpers take the stride explicitly. The cell formatters go here too: a one-decimal level with the weighting letter, a local time in "%d-%b-%Y %H:%M:%S" and its two halves, and a duration with one decimal. The no-value mark " --- " probably comes from FormatReportNumber, which still needs a check.

The header needs the new declarations and the writer class needs WriteIsmSummary. That writer probably calls the block for the Current and Overall sets with its own title and style, and it needs to be wired into the export dispatch.

A test should fix a summary record with known floats and stamps and compare the full text and CSV output. It should check column widths and the missing gap after the heading row's last cell, and confirm that blank labels become empty CSV fields. It should check the quoted versus bare CSV title and the split versus single start time, along with the closing empty line. It should confirm that each detector's Lmax and Lmin come from the right weighting cells and that the average label is read from the record. The time zone must be pinned, since stamps are formatted in local time.